When the inventory close recomputes costs, each recipe is rebuilt from scratch: the recipe's components are read again for every product. A dish that uses a house-made, stocked sauce should take the sauce's cost as recomputed earlier in the same close. The close should read recipes once and still cost them correctly in code order.

Today DAO_Rzs::ValorReceta fetches the item's components through DAO_Productos().getComponentesProducto on every call. ActualizaCostos calls it once per product in RZS, so the close queries recipes row by row. It then adds up the component costs, falling back to the supply's own cost when there are no components or the first one has no name. DAO_Productos::Recetas already exists and explodes recipes from data held in memory, so I want the close to build it once and cost each product from it. The catch is that a recipe costed earlier (say a sauce) can be a stocked ingredient of a later one. Once the close writes the sauce's new cost to INSUMOS, the in-memory lines would still hold the old figure.

So I keep the summing and fallback logic in one file-local helper that takes the component vector. The existing overload and a new overload taking a Recetas both feed that helper. After each update, the close pushes the new cost back into the cached recipes through a new Recetas method, CambiarCosto, so later explosions see it as they would in the table. The header needs to include DAO_Productos.h for the new overload. A test should cost a sauce from a purchase and then check that a dish made with it picks up the sauce's new cost plus its other ingredient.